The render layer's colour type is still called `MyColor`, a placeholder name that sits oddly beside everything else in the layer (`DrawRenderer`, `DrawRect`, `DrawVertex`, `DrawTreeMap`). Give it a name that matches its neighbours and update every user (palette, graph, tree map, tests) so the code reads consistently. Colour values and behaviour must stay exactly as they are today.

Every other rendering type has the Draw prefix, but the colour struct, its `fromHue` and `grey` factories, and its header are still `MyColor`. I am renaming the type and its header in one step, with no compatibility alias. A leftover alias would keep the odd name around, and the compiler will flag every use I miss anyway. The header and its source move to the new name. Then the palette functions (`file`, `merged`, `border`, `activeFile`, `labelText` and the rest), `DrawGraph::drawLoading`, `DrawTreeMap::fillColor`, `drawActiveFile`, the striped fill in `display`, and the tree-map, raster-canvas and renderer tests all switch over. Any remaining include of the old header probably still needs a search across the project.

This should be a pure rename, so `fromHue` keeps its body as is: it returns a grey when saturation is at or below zero, and a hue of 1.0 wraps to 0. In this file that means the hue-conversion test only changes the type it names. Its expected values, including the 0.30000000000000004 components, stay exactly equal, and so do the inputs. Some calls get longer and need rewrapping to fit the line limit. The existing tests already pin the behaviour: hue 0 and hue 1 both give the same red, hue 0.5 gives cyan, and zero saturation gives a grey that carries the alpha through.